Pasting HTML from a browser or any non-office source in edit mode leaves its pictures pointing at local files or data addresses instead of keeping them beside the note. Only office clipboard HTML gets its pictures saved into the note's folder. Any pasted HTML with a picture from a file or data should be handled the same way, so the note stays whole on its own.

Today the page emits OfficeHtmlPasted, documented as carrying only HTML an office program put on the clipboard, and the window's PasteOfficeHtml cleans it and keeps its pictures in the note's folder. HTML from elsewhere, such as a browser copy holding an img with a file: or data: source, probably goes straight into the page, so the note depends on a file that can vanish or on a bulky inline address. I am widening which pastes take the same route rather than adding a second signal and slot, since the keeping-and-warning logic already exists there. So the signal's comment and PasteOfficeHtml's comment must both describe the broader set of pastes.

Edge cases: a data picture has no file name, so it needs one; the test does not fix that name but fills in whatever name the picture gets. A file that is gone is left out with the "그림 파일이 없습니다" warning. An https picture stays as a link. Plain-text paste stays plain. Tests should cover browser HTML with a file picture, a data picture, a missing file and a web picture, and check that exactly one file is kept when the body links into __images.